The table-driven test that checks property values the message cannot carry (a failing TCP read, empty or over-long server and device IPs, an over-large packet data size) keeps a whole prebuilt fake event in each row. That makes it hard to see which single property each case changes, and the loop has to use mutable rows. I want each row to state just the property, its value and any reported size, with the example event built per iteration. The table should be read-only, and the coverage and expected log lines should stay exactly as they are.

Right now each Row holds a FakeEvent that is built eagerly with example_event().property(...). Five rows pass only a name and value, and the PacketData row also passes a reported size of 0x7FFFFFF8. Because the event is stored and then handed to decode, the loop iterates with a non-const Row&, probably because decode or the fake event wants something mutable. The thing a reader actually cares about is which property differs from the example event, and that is buried inside a builder call in every row.

I'll change the row to carry a property name, a Bytes value and an int64_t reported_size, and build the event inside the loop with example_event().property(row.property, row.value, row.reported_size). That keeps the loop to a single builder call. For rows that have no explicit size I'll pass -1. I'm assuming that this is the default the two-argument overload means, that is, the size comes from the value. That still needs a check against the property() signature in the fake event helper. If -1 isn't the sentinel, the empty-value and long_text rows would report the wrong size and hit different failure lines. Keeping a full event per row and just adding const doesn't fit as well, since the event isn't used afterward anyway, so it may as well be built where decode needs it.

With the rows now plain data, the array and the loop variable can both be const. The expected lines don't change, and neither do the assertions: after each case the log has grown by one line and state_->message is still null. So the test should keep pinning down the same six failures, in the same order.